The board tests depend on behaviour they never set up. The fixture starts with a movie length of zero, so adding items may fit the zoom to the movie and change how pixels map to time. The in-point test never sets a frame rate, so any snapping to frames is left open. The paste and in-point tests should state these conditions so they stay deterministic and keep checking what they are meant to check.

The fixture sets zoom, view start and view end, and sets `inst->duration` to 0. An empty movie probably lets the first added item fit the zoom to the movie, which moves the view. `PastePlacesAtTheMenuPointOrNowhere` turns pixel x positions into expected times through that view, so a refit would shift them. I will set the duration to 1 so the movie counts as having a known length, with a comment saying why. I will also put the two non-pasting cases (67 + 2100 and 30) ahead of the pasting ones. That way the "nowhere" checks run before any successful paste can change board state, such as the length or the snapshot count, that later cases depend on.

In `InPointAtTheCursorMovesMediaAndStart`, the cursor at 4000 with `in` at 500 gives 3500 for the media position. Whether that value survives depends on `inst->frameDuration` if in/out setting snaps to frames. I will set 20000, which is 50 frames per second, where 3500 lies on the grid, so the assertion on `QOR_TIME_MEDIA_POS` tests how the in point moves and not how rounding behaves.